When a ringing note alarm is acknowledged, the shaking and the sound stop, but the note keeps its alarm. The ringing part cannot disable the alarm in the record, take it out of the queue or get the note saved. The alarm can then ring again, for example after a restart, or stay queued when the note is crumpled before its time. Acknowledging an alarm should end it for good.

Today NoteRinging holds its window and a const NoteData. Its public interface is IsShaking, SetShake, PlaySound(alarm) and Stop. Because the record is const, the class can only shake the window and play or end the sound. It cannot clear the alarm or tell anyone, so whoever called Stop had to finish the job or forgot to. I want NoteRinging to own the whole lifecycle. It gets the note's NoteId, a mutable NoteData and the NoteHost. Start reads the record's alarm itself and plays it. Silence stops the ringing, calls EnableAlarm(false), asks the host to UnscheduleAlarm(id) and calls MarkChanged so the save keeps it from ringing after a restart. PlaySound and Stop become private so callers can't silence halfway.

The header needs the NoteId definition from notes/NoteWindow.h and a forward declaration of NoteHost. CVeskNoteWnd's constructor passes id and host in. Callers of PlaySound and Stop still need a look; they probably move to Start and Silence. A note without an alarm should make Start a no-op. Tests should check that after Silence the record's alarm is off, the host got UnscheduleAlarm with the right id, and MarkChanged was called.